The command-line tool prints its messages, errors and plan descriptions as fixed English strings that are built by concatenation. That leaves them no way to be translated. Every user-facing line of the CLI should go through the translation catalogue. Arguments such as paths and option names must come out exactly as given.

Today the CLI builds its text by hand. ParseCliArguments concatenates things like arg + " needs a value", and PlanText returns a string_view literal. main streams "wrote " << count << " demo photos into " << folder. To translate, each message has to be one whole template marked with QT_TRANSLATE_NOOP under a "Cli" context, with %1 and %2 placeholders so a translator can reorder them. A small CliText helper looks up the template and fills in the arguments. PlanText then has to return std::string instead of a view, because the result is now built at run time. It also gains the photo count, with a separate singular form.

The filling step is where bugs would hide. Arguments are raw bytes: a folder path may not be valid UTF-8, so I keep them as std::string and insert them untouched, without converting them to Unicode. A placeholder with no matching argument stays literal, and so does a lone '%' as in "100%". Text that has already been substituted must not be scanned again, otherwise an argument "%2" could expand further. The test should pin all three points. Every call site in the options parser, the usage error and main has to switch over to CliText.